Several source files in the mail, database, bank and call-stack code no longer match the project's clang-format style. Some lines run past the column limit. Others are wrapped where the formatter would keep them joined. An if/else in the quoted-printable wrapper has its bodies on the same line as the conditions, and a few include blocks are out of order. Please bring these files back in line with the formatter so that running it reports nothing. Behaviour and output must not change at all. The point is to keep future diffs free of formatting noise and to make the code read consistently.

This file has the encoding helpers: needsWindows1252, Base64Encode, wrapQuotedPrintable and mailDateLine. All four are correct. They have simply drifted from the formatter's layout, and the other touched files have drifted the same way. In needsWindows1252 the euro condition is broken across two lines at a different point from where the formatter would break it. The call to Bin3x8To4x6 wraps its arguments differently. In mailDateLine the ternary that builds the zone string keeps its first branch on the condition's line, with the second aligned under it, instead of putting each branch on its own line. In wrapQuotedPrintable the two cut adjustments are written as one-line if and else-if statements with a trailing comment, which the formatter expands onto separate lines.

These look like hand edits made without running clang-format afterwards. The cleanest fix is to run the formatter over the affected files and accept what it produces, rather than adjusting lines by hand. Hand fixes would probably drift again and would not match the configured style exactly. A formatter pass also catches what I might overlook elsewhere: the include ordering in the call-stack and GiroCode files, the long string concatenations in the SMTP preparation code, and the QStringList literal in epcPayload, which the formatter puts one element per line.

The delicate spot is wrapQuotedPrintable. When the if/else is expanded, the comment "never split =XX" ends up after the first cut -= 1. The else-if still belongs to the same if, and the conditions still test positions cut - 1 and cut - 2 for '=', so the cut logic stays the same. The other edits only move operands or arguments onto different lines. No operator, literal or argument order changes, including the QStringLiteral("0") fallbacks and the rightJustified padding in mailDateLine. I will check this by reading the result rather than assuming it.

There is no new behaviour to test. The existing tests for Base64 output, quoted-printable wrapping at 76 characters, the DATE header and the GiroCode payload should pass unchanged. That is the real check that nothing moved. Running clang-format a second time should produce no changes.